Cached frames are drawn in two ways today, and one of them draws into a framebuffer object that does not give the same pixels as a whole frame. I want a single cached way, drawn off the window, whose frames match whole frames exactly, both when shown and when read back for export.

Today CScene::SetFrameDrawing passes the mode into CFrameCache. DrawStill then branches on it. For Aside it draws the still parts straight into m_pStill, which needs a second target, m_pWork. For Cached it draws them where whole frames are drawn and blits colour and depth into m_pStill. That is because an FBO counts its rows the other way, and Mesa rounds a few edge pixels differently there. The exporter reads cached frames with glReadPixels from the context's own framebuffer.

I'll drop the mode from CFrameCache and always make both targets. The still parts are drawn into the FBO upside down, rows from the top as Mesa keeps them: the projection is flipped in y and the front faces become clockwise, for the life of the drawing. That gives the same pixels without drawing in the window. The parts are then flipped back when copied to the default framebuffer. CScene gains ReadCachedFrame, which forwards to m_pCache->ReadPixels. It assumes a cache exists, so the exporter must call it only when FrameCached() is true. Rows stay bottom-up, so the exporter's handling needs no change. A test should check that a cached frame equals a whole frame bit for bit, both read back (3 and 4 channels) and copied to the window.